Checking how words are wrapped fills the kept text measures with text that is measured only once or twice and never drawn. That is a tie-break at half a pixel, or a spot check of a composed line's width. Every such candidate line is hashed whole and held, so long texts cost memory and time. The checks should give the same widths as before without keeping anything.

WordWidths::Rounded asks the context for a width when the unrounded width sits at exactly half a pixel. WordWidths::Confirm compares a composed width with a real measurement while checksLeft lasts. Both call TextMeasure::Width. That goes through the kept measures, so each candidate substring of a wrapping is hashed and stored even though it is probably never drawn. I want a measure that returns the same integer Width would return but keeps nothing.

Under fixed metrics the new call should simply defer to Width, so fixed-metric results stay identical. Otherwise it rounds ExactWidth with lround, because the page context rounds the same unrounded width to its extent. Whether lround and the context agree at exactly .5 still needs checking, since Rounded exists precisely for that tie. A test should pin down that the unkept width equals Width for the same text and font, both with and without fixed metrics. It should also check that measuring leaves the kept store unchanged.